Today every window's exchange bits come from the run's one stream, located by window index, so a replicate's bits depend on the window and on the input's replicate count. A seeded alternative is wanted whose bits depend only on seed, replicate and family. The same replicate would then draw the same exchanges in every window.

ExchangeSource is at present a variant with a single alternative, RunStream, and exchangeSource() always returns a RunStream built from the place. Consumers such as fillExchanges only see the block through std::visit, so a second source can slot in without touching them. The header comment already anticipates a counter-based alternative. So I extend the variant to hold CounterStream (Philox4x32-10 keyed by seed, replicate and family), include its header, and let exchangeSource() choose it when the place carries a seed. I pick this over a runtime flag inside RunStream because the variant keeps each source self-contained.

The choice needs a seed in ExchangePlace, an optional counterSeed, so every aggregate initialisation gains a trailing {} and keeps the run's stream: analyseWindow, the benchmarks and the RunStream tests. The meaning of replicateCount shifts for the counter stream: it is the most replicates a window may take. Tests should probably pin down that CounterStream gives identical bits for the same replicate and family across different window indices, and that filling any share in any order matches a whole fill.